The roster test that checks read_roster against reading every record whole is too gentle for a faster roster reader. Its names are few and short, and the file has only a few thousand records. So it would not catch a reader that goes wrong on names whose lengths fall on or near eight-byte boundaries, on names that differ only in the middle, or once many distinct names make its lookup structures grow. I want the test to cover those cases, across many records, while still holding whatever damage, repeats and line endings the file contains.

Today the test keeps a fixed array of C strings as name spellings. It builds 3000 records by drawing from a linear congruential generator. The low bits of each draw pick the spelling. Bits from draw/64 pick the rest of the record, some of them broken. Bits from draw/1024 choose "\n" or "\r\n", and bits from draw/8192 occasionally add a zero byte. It then asserts at least 6 names and that read_roster equals roster_by_definition. read_roster is being reworked to find a quoted name eight bytes at a time and to remember raw names by a word-wise hash, so these short, few names no longer reach the risky paths.

I add quoted names of 8, 16 and 17 characters, which end on a word boundary, on a second one, and one byte past it. I also add two long names that differ only in two middle letters. Then I generate 400 more names shaped like "P", i%37 dashes, the number, and i%5 pluses, all quoted. Their lengths spread across many word positions, and some share their first and last bytes. There are enough of them to fill more than one table. Because the list is now built at run time, it becomes a std::vector<std::string>.

Picking uniformly would bury the hand-written spellings among 400 generated ones. So an even draw picks one of the first 21 entries, the hand-written ones, and an odd draw picks from the whole list. Spelling choice now uses more bits of the draw, so I move the other choices higher: the rest at draw/4096, the line ending at draw/16384, and the zero byte at draw/65536. That keeps the choices from tracking each other. Records go up to 20000. With about 10000 draws over the whole list, well over 300 distinct names should come up, so the floor rises to 300. That guards against the generator quietly collapsing the set. The test must still pin exact equality with the decoded roster, including order of first appearance.